The capture pin's audio has three faults. First, the queue keeps only five chunks and drops the oldest when a sixth arrives. Five chunks can hold less audio than a single late 10 ms drain tick needs, so a drain that runs slightly late throws away sound that could have been kept.

Second, each audio frame is stamped with the time the drain happened to complete it. Scheduling jitter therefore ends up in the audio timestamps, and nothing tells downstream when samples went missing.

Third, after an attach or a resync, audio starts at an arbitrary point instead of with a video frame.

What is wanted is audio that survives a late drain, has latency bounded by an amount of audio (about a second), is timed by its samples, is marked as discontinuous where bytes were lost, and starts aligned with video.

Today `CAudioQueue` caps itself by chunk count through `ChunkLimit`, set to 5. When a push arrives with five chunks already queued, the oldest chunk is unlinked and freed. The 10 ms timer DPC reads bytes into the frame in progress and completes it. `CCapturePin::CompleteFrame` then stamps the frame with `m_PresentationTime`, taken from the system time minus the time base or from the clock. `Read` copies bytes but does not say where in the stream they came from. So if bytes are dropped, or the DPC runs late, the next frame's time is just "now". Nothing records the gap, and the spacing between timestamps follows DPC timing rather than sample count.

The count bound is the wrong unit. Chunk sizes depend on how the parser slices audio blocks, so five chunks may be well under one tick's worth. I will bound the queue by bytes instead, with `kAudioQueueByteLimit` set to 192000, which is a second of 48 kHz 16-bit stereo. A push that would go past the limit drops the oldest whole chunks until it fits. Partial trimming would complicate the bookkeeping for no gain. The parameter changes through `Create` and the `CCapturePin` constructor, which passes it along. If the drain falls behind, it probably has to complete more than one frame per tick to catch up, so I will factor the fill out into its own helper.

For timing I want a sample timeline. Every byte that reaches `Push` gets a position equal to the count of bytes that arrived before it. This holds even when the chunk allocation fails, so a failed allocation shows up as a gap rather than silently shifting later audio. Each chunk records its position. `Read` reports the position of the first byte it copies, and the carry keeps its own position. Bytes lost to the limit, to allocation failure, to a remainder beyond the carry, or to a flush are counted in `LostBytes`, but only while `Running` is positive, so that losses before RUN do not taint the run.

The drain then knows where each frame begins. It also knows where the frame should have begun if nothing was lost, and a mismatch means lost bytes. `FrameTime` anchors the timeline on the first frame after RUN or after `FlushAll`, keeping the pin's own time for that frame. Every later frame gets the anchor time plus the byte span from the anchor, converted at the byte rate into 100 ns units. `CompleteFrame` computes that byte rate from `m_FrameSize` and sets `m_DiscontinuityPending` when a frame is reported lost. A `FlushAll` sets a rebase flag, so the next frame re-anchors and is itself marked lost. Computing the offset from the anchor each time, rather than adding increments, avoids drift from rounding at 44.1 kHz, where a 4-byte sample is not a whole number of 100 ns units.

On the sink side, `CAudioSink` takes the receiver's video writer. After an attach or a `RequestResync`, the sink notes the writer's count of frames begun and forwards nothing until that count moves. The first audio block after the new frame's first video block is the first one delivered. With no writer, the sound starts at once. A resync also flushes the queue on the next push.

Tests need to cover several things. One should overflow the byte limit and confirm that whole oldest chunks go. Samples that carry their own index should show exactly how many went missing and that the loss is flagged. Frame times from a virtual clock should advance by exact sample spans even when ticks are late. Others should check re-anchoring after `FlushAll`, the catch-up after a late drain, and the gate holding audio until a video frame begins. The test fixture must restore the device fields it touches.